In build-option mode with imposition on, clicking APPE on the RIP page only brings the image settings in line with the colour mode when a question actually changes the colour mode and the user agrees. If the question is declined, or no question is asked, OT_IMGS can keep a value that the sheet's colour mode does not allow, and it does not get the preset flag its items give that mode. Every APPE click should leave the image settings consistent with the colour mode. CPSI clicks, and imposition off, should leave them untouched.

Today the RIP page's image settings move only through the sheet-colour-mode path of OnRowChanged. When APPE's question switches colour mode 4 to 3 and the user agrees, OT_IMGS gets its preset flag, the same as a colour-mode row's change gives it. Three other outcomes leave OT_IMGS as it was: the question is declined, APPE's printer-mode question is asked instead, or no question comes up at all. So a record that holds an image-settings value the colour mode does not allow keeps it after the click and is confirmed with it. The existing test only pins down the agreed and declined colour-mode cases and a no-question case at mode 1, and of OT_IMGS only the flag.

The page needs a point that runs after every APPE click, whatever happened to the questions. OnBindingChanged runs only once a change stands, so a refusal never reaches it. CheckBindingChange runs before OnBindingChanged and the base's Refresh, and it can refuse, so it is too early. I'll add a virtual OnRowChangeEnded to CPrintOptionPropPage. OnRowChanged calls it last on both paths, after Refresh: the refusal branch that restores the control, and the normal end. The hook takes the value the user chose, because after a refusal the radio group shows CPSI again and the page can no longer read the click from the control. The base version does nothing, so other pages keep their behaviour.

CPropRIP overrides the hook. It acts only when the row's key is BS_RIPMODE and the chosen value is kApPE. It calls UpdateImageSettingsText, then UpdateRipControls so the enable rules reflect the result. Image settings should follow the sheet's colour mode, which after a declined question is still the old one. OT_IMGS gets the preset flag where its items name that mode, and a value the mode does not allow falls back to the default. A CPSI click goes through the same row and must not touch them, hence the check on the chosen value.

Edge cases: with imposition off, APPE's printer-mode question can still be asked and declined. The override still fires because the chosen value is APPE, so nothing should change only if UpdateImageSettingsText itself gives up when imposition is off. I need to confirm that it does. A declined question leaves the APPE radio unchecked, yet the image settings still get brought in line. That is intended: the colour mode is the sheet's either way.

The test becomes EveryApPEClickUpdatesTheImageSettings, with eight cases:
- printer-mode question declined
- printer-mode question agreed
- no question at mode 3
- colour-mode question agreed
- colour-mode question declined, leaving mode 4, which no item names
- no question at mode 1
- CPSI clicked
- imposition off

Each record sets OT_IMGS to an unlisted 999, so a reset is visible, plus CL_SPOTM and CL_SCNU, probably so the image-settings items resolve. A reload takes the host's defaults, so the test sets m_Defaults to known ones and asserts their OT_IMGS differs from 999.

After the click the test checks four things. The APPE radio state. CL_CMODE and CL_PMODE. The OT_IMGS flag: 2 where the mode is named, otherwise unchanged. And the OT_IMGS value: default or 999. It then confirms the sheet and checks that BS_RIPMODE, the flag and the value reached the saved record, so the fix is seen to persist and not just show in the working copy.